The main window does far more painting than it needs to while it sits idle or polls the device. It opens with the keyboard focus in a text box, so the caret blinks and causes a repaint twice a second for no reason. Labels and single-line text boxes are costly to repaint, and the status bar redraws on every published counter tick. The window should stay quiet when nothing has changed. Changes that matter, such as a port opening, a failed open and its reason, or counters starting again, must still appear in the status bar immediately.

Right now the constructor builds the controls from DesignControls() and leaves the focus wherever Qt puts it, which is probably the first text box. Labels are built as plain QLabel and single-line text fields as plain QLineEdit. Apply() passes every snapshot's status and detail straight to status_->Show(), and the snapshots arrive with each poll, so the bar is asked to redraw all the time. Each of these causes repaints that nobody asked for.

For the focus, I look up the open-port button with ControlWidget("BTNOpenCom") and give it focus right after Build(). It is the natural first action, and a button has no caret. I guard against a null result so a design without that control still works. For labels and line edits, I switch to the opaque variants declared in ui/underlay.h. As I understand them, they paint over a captured copy of what lies beneath them rather than having the parent draw through. That capture can go stale. A QGroupBox redraws its frame and title when setTitle() changes the caption, so ApplyText must call Underlay::DropAllOn(g) there, or labels inside the frame would keep painting the old background. I still need to check whether other changes, such as a resize, a move or a colour change on the container, need the same drop.

For the status bar, I keep the last line state the bar heard about in three new members in the header: linePortOpened_, lineOpenError_ and lineRequests_. A snapshot counts as news when the open flag flips, when the open error text changes, or when requests drops below the last value, which probably means the counters restarted on a fresh session. News is passed to Show() as a third argument so the bar can paint at once. Ordinary increments wait for the bar's next paint. StatusBar::Show needs that new parameter, and its deferred path needs a look. I update the members on every snapshot, including ones that return early because they have no controls, so the comparison always runs against the latest state. A rising count alone never counts as news, by design.

Tests should check four things. Focus lands on BTNOpenCom after construction. Labels and line edits are created as the opaque types. Changing a frame's caption drops the underlay of the labels inside it. Show receives the news flag as true exactly when the port opens or closes, when the open error changes, or when requests decreases, and false when requests only increases.